Converting positions, especially out of BD-09 Mercator, does more work than it needs to. The inverse Mercator solve keeps iterating until a correction is as small as 1e-12 degrees, which usually costs one more full evaluation of the band polynomial after the answer is already exact to double precision. Every input also goes through the full per-axis validation that builds problem messages, even though nearly every real position is well inside range. Conversions should be cheaper in the common case, with the same results and the same error messages for bad input.

Today fromBaiduMercator starts from a linear guess and runs Newton's method on the band polynomial, up to kMercatorIterations (8) steps. It stops early only when a step is at most kMercatorToleranceDeg, 1e-12 degrees. Because Newton converges quadratically, the step that first falls below 1e-12 is almost always one that changes nothing meaningful. The previous step already left the latitude accurate to double precision, so this stopping test pays for a polynomial and slope evaluation that buys nothing. Separately, inputProblem calls axisProblem for both axes on every input whose first axis passes, for every datum, even when both coordinates are plainly in range.

For the Newton loop I want to stop on a much looser step size and justify it from the curvature of the polynomials. They bend the way Mercator's secant does, roughly tan(74°)·π/360, which bounds the quadratic factor at about 0.03 per degree. After a step of at most 1e-6 degrees, the next step would be below 3e-14 degrees, so it can be skipped. I'll rename the constant to kMercatorNewtonStopDeg, set it to 1e-6, and write that argument into the comment, because a bare "1e-6" would otherwise look like a loss of precision. Lowering the cap on iterations is a different option, but the cap is a safety net, not the stopping rule, so it stays at 8. The clamp to kBandFloorDeg and kBandCeilingDeg after the loop stays as well.

For validation I'll add a cheap early check, withinLimits, that tests the absolute value of each coordinate against its limit and returns nullopt before any detailed work. Anything that fails goes on to the existing axisProblem calls, so messages come from the same place as before. NaN fails both comparisons and falls through, as do infinities. What I still need to check is that axisProblem accepts a value exactly at the limit. If it rejects the boundary, or uses some other test, the fast path would accept inputs it used to refuse. I'll look at it before relying on "<=". The WebMercator case uses kWebMaxM for both axes, and the shifted datums use kShiftedMaxLonDeg and kShiftedMaxLatDeg.

Tests should pin down that inverse BD-09 Mercator results agree with a tight-tolerance solve to well under 1e-12 degrees, including near band edges and the band ceilings. They should also confirm that positions exactly at each limit, just past it, NaN and infinity give the same outcomes and message text as before, for every datum.